The function type's call path wraps the interpreter's recursion check in a small RAII helper class. That adds a layer to the hottest path without reason, and the vector-call template is declared in a shared header even though nothing outside its own source file needs it. The shared buffer header also carries the body of the tail-acquire template.

I want the call path rewritten so the recursion check is entered and left plainly around the call's work. The header surface should shrink to what other files actually use. Behaviour must stay the same: RecursionError on deep recursion, the recursion depth balanced on every return, and buffers released before the check is left.

Today `function_vectorcall` creates a `RecursionGuard` first. The guard calls `Py_EnterRecursiveCall` in its constructor and `Py_LeaveRecursiveCall` in its destructor, and only if entering succeeded. After the guard come the `LookupScope`, the `CallBuffers` and the `Call`. Because the guard is declared first, it is destroyed last, so the recursion level is left only after the held buffers and lookup scope have been torn down. That ordering is the one property I must keep. A body can reach its own function again through a rebound module name, so the check protects real recursion, not just foreign callables.

I'll split the work. The binding, conversion and body go into an always-inline helper, `call_function`, that owns the scope, buffers and `Call`. `function_vectorcall` shrinks to the check: if `Py_EnterRecursiveCall` fails, it returns through `traced` with nullptr as before, without building any call state. Otherwise it calls the helper and then leaves. Since the helper has returned by then, all of its locals are already destroyed, so the leave still follows the buffer release. This is clearer than keeping the guard class, which existed only to hold one bool. The function is noexcept, so explicit enter/leave cannot be skipped by unwinding.

Other parts have to follow. `Call::convert` is private and was reached through a friend declaration of `function_vectorcall`. That friendship moves to `call_function`, because the helper is now what touches `Call` internals. The header's declaration of the `function_vectorcall` template can go, which probably means its only users are in this file; I still need to confirm nothing else names it. In the buffer header, `acquire_tail` keeps only its declaration. Its body moves next to `tail` in the source file, with explicit instantiations for the two `Start` types the comment names, `PyObject *` and `Py_ssize_t`. Any third start type would then fail to link, which is acceptable.

While I'm here, `expected_name` becomes a lookup table indexed in `Element` order. That relies on the enumerators staying in the order double, const double, Py_ssize_t. I also split the `PyCode_NewEmpty` call in `make_code` onto its own line, which changes nothing in behaviour.

Tests should pin down several things. A function that recurses through a rebound module-level name must raise RecursionError rather than crash. After that error, and after ordinary returns and conversion failures, the interpreter's recursion depth must be back where it started, which I can check by recursing to near the limit again. Buffer arguments must be released on both the success and the error paths. Tail acquisition must work with both integer and object starts.